When two copies start at the same moment and a stale socket is left over from an earlier run, both copies can end up running instead of one handing over to the other. Starting twice at once should always leave exactly one instance running, with the other passing its activation to it.

Today `listen()` always sets `QLocalServer::UserAccessOption` before listening. In the `held` case that is fine, because we have already called `removeServer`. In the `unavailable` case, though, the comment promises to remove nothing, and we cannot tell a live socket from a stale one. With access options set, Qt binds somewhere else and then renames that socket over the name. So a start that lost the lock race can quietly replace the socket a live instance is serving, and the two instances no longer find each other. A plain bind behaves differently: it fails when a socket already sits at the name, which is what the "replace nothing" intent needs.

I'll let the caller pass the socket options to `listen`. The `held` case keeps `UserAccessOption`. The `unavailable` case uses `NoOptions`. I'm giving up the access option only on that path because the runtime folder is probably already private to the user. The declaration in the header has to change to match. The racing-start test should run more rounds and pin down that each round leaves one probe running and one handed over. To keep rounds short, the probe should quit at its first activation rather than after a fixed wait. The lock's reading of a half-written or vanishing lock file also needs hardening, so that racing starts reach the right outcome.